The registry has no browser console, and a console built for it lacks two things. It must be reachable without credentials, because it asks the user for them itself. It also needs a way to find out which permissions the signed-in caller holds, so it can hide actions that would be refused. The page should be served at /ui/ under a strict content policy with sensible caching. Any authenticated user should be able to GET /admin/v1/api/permission/user and receive their own permission names, or every name when authorization is off. The router tests should cover both behaviours.

The router test currently pins the route permissions in registry order. "vm_info" appears twice there, once for the info route and once for the digests route. The registry is gaining a files route for the console, and I name it with the existing kRouteVmInfo instead of a new permission. Groups that already grant vm_info then cover it with no migration. The only effect on this test is a third "vm_info" in the expected list. The own-permissions route, by contrast, gets no name, so it adds no entry at all. That is deliberate. Only named routes probably become grantable permissions, and a route every caller may use shouldn't be one.

I could have reused the existing permission listing for the console's needs, but it returns every permission and sits behind view_permissions. Only an admin could call it, and it says nothing about the caller. The GroupHandler therefore gets a separate handler. It computes group::GrantedPermissions for the caller from the request context. GroupHandler also has to learn whether authorization is enforced, so its constructor takes an enforced flag, and the service builder must pass enable_authorization through. When the flag is false, the caller counts as unrestricted and receives every name.

For the console I want a test that checks the real wiring in the built Service with auth and authorization both on. GET /ui/ must answer 200 with no credentials, as UTF-8 HTML with "no-cache", and carry the console's content-security policy header. The test compares that header against the constant exported from the console handler, which is why the test includes that handler's header. The page must load its script as a module from a content-hashed path of sixteen hex digits and contain no inline script, since the policy should forbid those.

That asset must be served as JavaScript with a year-long immutable cache and the same policy. A different hash must be a 404, and so must the page requested under the asset directory or a nonexistent file there. Otherwise the hashed prefix stops meaning anything. A bare /ui should redirect with 301 to /ui/ so that relative asset URLs resolve.

For own permissions, the test first saves a "readers" group as root, with pull_vm and list_vms. It then asks as "alice" with groups "READERS,nosuch". Group names are matched regardless of case, and an unknown group is ignored. The answer lists the permissions in router order rather than grant order: list_vms before pull_vm. A user with no groups gets an empty array. The caller with no user header, probably root, gets everything, including view_permissions, delete_vm, revert and get_disk_info. Each name must appear only once, even though vm_info labels several routes. The test checks this by comparing the first and last position of "list_vms". I assert the exact response envelope for alice and bob, so the JSON shape is fixed as well.

Finally, I rebuild the service with authorization disabled and ask as bob, who has no groups. He must receive exactly root's answer, which confirms the enforced flag reaches the handler. Nothing outside this test's routing changes here. The files route and the version counts have their own handler tests elsewhere.